When a file is copied over a destination, the last step replaces the target without checking whether it changed after the copy was decided. If another program saves a file at that name in the meantime, or changes the one that was there, it gets overwritten silently. The copy should replace the target only while it is still what was expected, and otherwise fail with a distinct "target changed" error so the user's newer file survives.

Today CReplaceFile::Commit flushes and closes the temporary and then does a plain renameat over the target, so whatever sits at the target at that moment is replaced. The copy paths in the POSIX and overlay file systems are starting to take an ExpectedTarget, and the replace step has to honour it. I'll give Commit an optional pointer defaulting to nullptr so existing callers keep the plain rename, and move the rename into a private RenameOver that returns 0 or an errno, or kErrTargetChanged. For "absent" the kernel can enforce it with renameat2 and RENAME_NOREPLACE. When that is unsupported (EINVAL, ENOSYS, ENOTSUP) I fall back to linkat, which fails with EEXIST, and then unlink the temporary. On FAT, with neither, I can only lstat right before renaming. For an expected existing entry there is no kernel compare-and-rename either, so I stat and compare just beforehand.

That comparison needs the entry's attributes, so TypeOfMode and FillAttr move out of the other file's anonymous namespace and are declared in this header next to RetryEintr. FillAttr also needs to fill nInode, because identity is a fair test for "same file". Tests should check that a file appearing at an absent target survives with kErrTargetChanged at Stage::Rename, that a target changed after the decision is kept, and that the unchanged case and the nullptr case still replace the target.